The command-line tool folds names to lower case in two separate ways. The formats listing, when filtered by platform, uses its own ASCII-only lowering. The batch output naming, which detects clashing output paths regardless of case, uses the C library's locale-dependent lowering. Other tools and the engine's extension handling each do their own folding as well. Case-insensitive comparisons should behave the same everywhere: ASCII capitals only, never depending on the locale. There should be one shared definition instead of scattered copies. A leftover comment that no longer describes anything near it should also go.

Today this file carries a private helper, AsciiLowerCase, which lower-cases only 'A' to 'Z'. RunFormats uses it to match line.Platform against each row's Platform and Module. Further down, OutputPaths defines a local lambda, folded, that runs std::tolower over every byte, cast to unsigned char. It uses that lambda to key the taken set, so two outputs that differ only in case get a "-2", "-3" suffix. The two helpers do not agree. std::tolower follows the current C locale, so under a non-"C" locale it may also fold bytes above 127. A path containing such bytes could then be judged a clash in one run and not in another. AsciiLowerCase never does that. The engine already has an ASCII-only lowering inside QoLowerExtension, built on AsciiLower, and the fuzz seed tool has yet another tolower loop.

I would rather promote the engine's loop to a public function, QoLowerAscii, declared next to QoLowerExtension, than keep either local copy. Putting it beside QoLowerExtension means extension handling and name comparison share one definition. QoLowerExtension then becomes a call to it as well. I reject keeping the std::tolower form because its result depends on process state. The CLI deliberately compares names the way the engine does, so the engine's ASCII rule is the one to standardise on. With both local helpers gone, this file no longer needs cctype. I still need to check that it includes the header declaring QoLowerAscii, or gains that include. The fuzz seed tool switches to the same function and gains an include of engine/QoLoadSource.h.

While in OutputPaths I drop the stray comment "How many files of the batch share each name without extension." It sits above the doc comment for the function rather than above the stems map it once described, so it only misleads.

For edge cases: an empty filter string stays empty after lowering, so the wanted.empty() check still shows all rows. Non-ASCII bytes in paths now pass through unchanged, so names differing only in accented capitals are not treated as colliding. That is the intended ASCII-only rule. Tests should pin down a few things. Formats filtering should match a platform given in mixed case against its row's Platform or Module. Two inputs whose output names differ only in ASCII case should get distinct output paths with a numeric suffix. QoLowerAscii itself should leave digits, punctuation and bytes above 127 untouched.